The game input still decodes the 68-byte telemetry datagram itself: it has its own offsets, byte-order helpers, DIRT roll fix and world-to-vehicle rotation, although the telemetry library already knows the format. Native-format samples are encoded back into a datagram only so the game input can parse them again, and the cueing and replay code read raw record fields through accessors. I want one decode path shared with the telemetry library, native samples taken as they are, and one place that turns the game sample into cueing input. What the seat does for any game must not change.

Today `GameInput::Decode` checks that the datagram has at least `kRecordSize` bytes and copies them into `record`. It rejects the whole datagram if any of eleven float offsets, from yaw rate through the alternative yaw rate, is not finite. For the DIRT id it replaces roll with π/2 minus roll and writes the result back into `record`. Unless the id is the vehicle-frame one, it rotates the X/Y accelerations by heading. Then it fills a `VehicleSample` and passes heading and stamp to the cueing. The stamp, yaw rate, heading, alternative yaw rate and game id are never stored in the sample. Callers get them through accessors that reread the bytes in `record`. That is why the replay for native laps has to call `Encode68` and then `Decode`: the datagram bytes are the only way into the game input.

The root problem is two decoders for one format. `telemetry/datagram68.h` already decodes the datagram and converts it to a `telemetry::VehicleSample`, and a parity test encodes samples for several ids and feeds them to the game input. Any fix to the DIRT roll or to the frame handling would otherwise have to be made twice. So I want the game input to call the library's decode and conversion, and keep for itself only what the library sample lacks: game id, summed speed, alternative yaw rate and stamp. That argues for a game-level sample wrapping the library's vehicle sample, rather than keeping `record` and its accessors alongside. Both the datagram path and a native path can then feed one internal routine that stores the sample and sends the heading to the cueing.

The finiteness rule needs care. The old check never looked at the roll and pitch rates. If I now run over every field of the decoded datagram, a game that fills those rates with junk would suddenly be dropped, a regression. Those rates drive nothing, so I zero them when they are not finite and still reject on every other non-finite field. The short-datagram rule stays, and a longer datagram still counts only its first 68 bytes, since I decode a fixed-size span from the front.

For native samples the speed has to match what a datagram from a vehicle-frame game gives: the sum of the absolute forward, right and up velocities, each taken through float. The alternative yaw rate becomes the sample's own yaw rate. In the replay the stamp is the sample's timestamp when it has one, else the tick count at arrival. I also move the replay's `SetNow` ahead of both paths so the stored last-sample time is right. Arrivals then read heading and stamp from the sample.

Other code has to follow. The cueing builds its `CueInput` from the sample plus the accessors, and the replay does the same by hand. One free function converting the game sample to `CueInput` removes that duplication and keeps the replay the same as the live station. The cueing now writes into a target update instead of setting streaming fields directly. So the watchdog's reset to zero rotation speed should go through that same update call, with no struts. The watchdog's game name comes from the stored game id.

For tests, the record write-back test goes, since the raw record no longer exists. The existing cases should read the vehicle fields, the game id, and yaw rates via the cueing conversion. They should still pin down the frame rotation, the DIRT roll and the summed speed. They should also pin down that a short or non-finite datagram leaves the previous sample and its time untouched, and that bytes past 68 are ignored. The parity test should keep passing for every id, which shows the single decode path agrees with the encoder.